The main window builds the status page's two result lists itself: the succeeded and failed views, their columns, the "show answer" context action and the stored result rows. It should only host the status page. The page's behaviour has to stay the same, so it can be maintained and tested on its own, apart from the large main form.

Today createStatusPage in THauptFormular builds a row holding two group boxes, each with a QTreeWidget. The failure view gets an extra hidden "Reserviert" column. The window installs itself as an event filter on the viewports and attaches an answer action to the success view, which calls resultViewDoubleClicked(true). The header also keeps m_successView, m_failureView and the two ResultRow vectors, and the standard-report button reads those vectors. All of this is presentation for one page mixed into the window. I will move it into a StatusPagePanel in reports::ui. That namespace already holds TStandardBerichtForm and the StatusPage texts, so the panel sits beside them. The window then keeps only a forward-declared pointer m_statusPanel.

The report button then gets its rows from successRows() and failureRows() on the panel. showResults has to hand its rows to the panel. Any double-click handling in the window's eventFilter probably has to move too, and that still needs checking. The object names GroupBoxSucceeded, OvcDataReportViewErfolgreich, OvcDataReportViewFehlgeschlagen and ActionAntwortAnzeigen should survive in the panel so lookups by name keep working. A test should fill the panel and check it:
- the row counts,
- the hidden fourth failure column,
- that the answer action exists only on the success view,
- that the rows come back unchanged for the report.